The off-graph test file, and the dump tests, views and benchmarks alongside it, do not follow the project's formatting style. There are one-line loop bodies and over-long lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the off-graph tests, ThePageDrawsItsBytesAndStopsAtTheEnd fills its 100-byte buffer with a for loop whose body sits on the same line as the loop header. In BitLanesAndTheirCursor, the EXPECT_EQ that checks whether a lane is solid or empty runs past the column limit, because its streamed message is on the same line. Those are the only two spots in this file. The same kinds of drift show up across the related files: short functions written on one line, long declarations, an include out of alphabetical order.

This is purely a formatter pass. I only rewrap lines. I move the loop body onto its own line, and I put the streamed "lane k: solid or empty" message on a continuation line. No assertion, value or message text changes. Running the formatter over the whole set of files is better than hand-editing, so every file matches the same configuration. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.